Some lines in the request log header run well past the project's line-length limit: a header comment line and the trailing comment on kStreamCap. The header should be rewrapped to the limit, with no change in behaviour, so the formatter check passes and it reads like the rest of the code.

The header that declares CRequestLog opens with a comment. That comment explains that each body is kept up to kBodyCap bytes and streamed block bodies up to kStreamCap, with the full size recorded. It also says the log keeps the latest entries within kMaxEntries and kMaxBytes. One line of that comment runs long. The kStreamCap declaration also carries a long trailing comment that pushes it past the limit. Other files in the project are being rewrapped to the same width in the same pass, for example long function signatures, constructor initializers and one-line function bodies. So this is probably a formatter run and not a hand edit.

My plan is to wrap the comment at the limit and split the kStreamCap initializer onto a second line. The trailing comment stays with the value there. I considered moving that comment onto its own line above the constant. I'm leaving it where it is because that is what the formatter does by itself, and a re-run will leave the file alone. The values of kBodyCap, kStreamCap, kMaxEntries and kMaxBytes must stay the same, so nothing can change at runtime. The existing build and tests are enough to check it. Beyond that, the formatter's check should report no changes for this file.